The currency number format is built in two places that each carry their own copy of the same pieces. One is the display format of a currency amount. The other is the locale's full positive;negative currency format. Each quotes the symbol's ',' and '.' and builds ",0." plus the decimal zeros on its own, and the positive layouts are duplicated too. I want one source for these pieces, so the two formats cannot drift apart.

Today this file keeps CurrencySymbolAsFormatText and UpperCaseAnsiText in an anonymous namespace. GetCurrencyDisplayFormat builds the number part inline as ",0." followed by CurrencyDecimals zeros. The locale format-pattern code does the same work again: BuildCurrencyFormat has its own QuotedCurrencySymbol, its own inline number string and its own positive layout table. It then glues the positive and negative parts together with ';'. Because of this, any change to the quoting rule or the number format would have to be made twice.

I'll give the number piece its own function, CurrencyNumberFormat, and make it and CurrencySymbolAsFormatText visible outside the file, with declarations in the header. UpperCaseAnsiText stays file-local, so the anonymous namespace now closes right after it. GetCurrencyDisplayFormat then calls the new helper. BuildCurrencyFormat can use GetCurrencyDisplayFormat for its positive half and the two shared pieces for the negative half, which lets its duplicated quoting and positive layouts go. I keep the negative layouts where they are, because only that code uses them. A test should check that the combined format's positive half matches GetCurrencyDisplayFormat. It should also check a symbol containing '.', such as "Fr.", comes out quoted the same way in both halves.